There is no way to find out ahead of time whether a snipe will work. A wrong password, a changed bid page or a broken agent only shows up at the bid moment, when it is too late. Users want to rehearse a selected snipe against the real site. The rehearsal should go through the bid page, sign in and reach the bid form, and then stop without placing a bid. It should record what it reached and show the result in the status column, and the row must not be marked as launched.

The end-to-end outcomes tests currently cover real snipes and clock measurement, against the practice site with the real kestrin agent. For example, they check that no agent process stays behind. Nothing yet checks that a rehearsal started from the main window, via RehearseSnipe1Click, behaves the same way against a real site. The unit test with a shell-script agent proves the agent is called with "--rehearse" and that a hand-written Rehearsed journal line ends up in the status. It does not prove the real agent obeys that flag.

So I want one more end-to-end test. It starts the practice site with user alice and password pw, creates an auction, and puts a row whose bid moment is already a second in the past. That is the sharpest edge case: a real snipe would go straight to confirming, so if the rehearsal flag were dropped or ignored, a bid would land. After RehearseSnipe1Click I wait for the Rehearsed event and check that SignedIn was also journalled. Then I wait a few more seconds to give a stray bid time to appear. After that I assert that the site holds no bid from alice for the item and that the journal has no Confirmed event.

Finally, the window's view has to match. After ReadJournal, the status reads "rehearsal passed: Review and confirm your bid", which is the form's own heading passed through. HasLaunched stays "no", so the scheduler would still launch the real snipe later. The test uses the system clock and settings::kFileName for the host overrides.